In the summary export sheet's table page, "Open..." puts the opened list's tables in front of the row I have selected. I expect them to come after that row, and at the top only when nothing is selected. Otherwise the order I build gets reversed from what I intend.

Today `CSummExpListTblPage::OnOpen` starts the insert position `at` at 0. When `m_pSelected` has selected items, it sets `at` to the index of the first selected top-level item, so the opened tables land at that row and push it down. This is an off-by-one against what users expect. The fix is to add one to that index. The no-selection case stays 0, so the tables still go to the top. I would rather not append at the end when nothing is selected, because that changes existing behaviour nobody asked about. One edge case is a selected last row: index plus one equals the item count. The insertion code that consumes `at` probably accepts that as an append, but I should check.

The test should select the only row (Net Paid), open a stored list holding the gross Paid table, and check that the layer column reads Net then Gross. It should also check that no message boxes appear, and that the list-permission right is granted first.